The package detail pane has almost no coverage in the UI test suite. Nothing checks the header (title, name line, kind, installed, deprecated and update badges), the install, select and upgrade actions, the facts grid after the API answer arrives or fails, the homepage link, or the copy-install-command button. Nothing checks that a slow answer for a previously focused package does not overwrite the current one. The fake Homebrew used by the tests always reports nothing outdated and cannot upgrade, so update paths are untestable. I want this behaviour pinned by tests, with screenshots.

The test fixture builds a fake brew script in a sandbox. It serves `--version`, `list` from `formulae.txt`/`casks.txt`, and `install`, which optionally sleeps. Its `outdated` branch echoes a hard-coded empty JSON object. So every package looks up to date, and any `upgrade` call falls through the case unhandled. That is why no test can reach the "Update" badge, the upgrade button or the installed-versions fact in `PackageDetailView`. I'll add an `outdated` parameter to `Fixture`, defaulted to the same empty object so existing callers don't change. The fixture writes it to `outdated.json` and the script cats that file. I'll also add an `upgrade` branch that shifts past the kind flag and echoes what it upgrades, the same way `install` does. A file read at run time fits better than baking the JSON into the script text, which would need shell quoting of arbitrary JSON.

For the header I'll use a data-driven test over four rows: a formula that isn't installed, an installed outdated formula with two installed versions, an installed cask that is up to date, and a deprecated formula. Each row checks the title against `displayName` and whether the `detailName` label shows. It collects the visible badge texts in a fixed order, so order and wording such as "Update 1.25.0" are both pinned. It also checks that install and the select toggle appear only when installable, that the upgrade button appears with "Upgrade to …" text, and that the installed versions join as "1.24.5, 1.24.6". The test waits for `loadingDetails()` to clear before reading, so the fetch finishing can't race the checks.

A separate test drives the actions against the store. Clicking the select toggle must put the ID into `selectedIDs()`. Clearing the selection from the store must uncheck the toggle, which shows the binding goes both ways. The install button must disable while the store runs (the 300 ms install delay gives the window for that) and re-enable afterwards. The fake must record `install --formula json-c`. Upgrading the outdated package must record `upgrade --formula wget`.

The facts test covers how the API answer is parsed. Cases are: a full formula answer; a cask with `auto_updates` true, a blank-only caveat and null analytics; `auto_updates` false with cask-style `depends_on.formula`; a 500 failure; and a 404 for a package with no homepage. Every fact has a value and a label widget, and both must be visible exactly when expected. Installs sum the analytics entries for the package (1,234,500 plus 67), formatted with grouping. Caveats are trimmed, and whitespace-only notes hide the block. Homepage is checked by tooltip, since its text is a link. The route delay of 300 ms lets me assert the progress indicator is visible first and `factLicense` hidden.

Smaller tests cover the homepage label opening its URL through the sandbox platform, and the copy button. The copy button's tooltip must read "Copy to clipboard", and the right `brew install --formula`/`--cask` command must reach the sandbox clipboard. I'm probably also dropping the top alignment on the copy button in its row so it centres with the command; that needs a look in the screenshot.

Last, the stale-answer case. In `CatalogView` I focus jq with a 700 ms route, then switch to wget with an instant one. I hold the first detail view in a `QPointer` and expect it destroyed. After jq's request is served and I wait past its delay, the view's detail must still be the second one, with license "from wget" in both `details()` and the label.